The header comment "The parameters of both statements for Word." sits above KeywordPattern, which builds the LIKE pattern, not the parameters. Readers take the wrong declaration for the parameter builder. Each comment should describe the function directly below it.

In the header, the keyword statements are followed by two declarations. KeywordPattern returns the upper-cased LIKE pattern for one word, and KeywordParams returns the fb::Params for both statements. Right now the comment about the parameters of both statements comes first, then the pattern comment, then both declarations. So the pattern comment is correct, but the parameters comment sits over the wrong function. The fix is to move that line down so it sits directly above KeywordParams. Neither declaration changes, so no callers are affected.

I'm fixing this while tidying the pack reads elsewhere. Those reads are being folded into a shared ReadPack helper, so that the keywords, topics and path-values loaders all read a first-row blob the same way. That work doesn't touch this file. Since the header change is only a comment, there is no behaviour to test. I'll just check that the file still builds and that the two comments now match their functions.